When the program runs in a non-English locale, its own texts are translated, but the standard texts that come from Qt stay in English. That covers dialog buttons, the context menus of text fields and similar items, so the window ends up in two languages. Qt's own translation for the user's language should be loaded alongside ours. If no translation of our program exists for that language, everything should stay in English rather than mixing languages. The loading should also be easy to drive with a chosen locale and program folder, so it can be tested.

Today `installTranslation` takes the application object, reads `QLocale::system()` and `applicationDirPath()` itself, and tries to load "tillora" translations from `translations` next to the binary and then from `../share/tillora/translations`. On the first hit it installs that translator. Nothing ever loads Qt's `qtbase` catalogue, so strings owned by Qt widgets stay untranslated. The half-translated UI comes from that gap.

I'll rename the function to `installTranslations` and have it take the locale and program folder as parameters, so a test can pass any language and folder without touching the system locale. The parent is `QCoreApplication::instance()` rather than a passed-in app. The folder search becomes `std::any_of` over the same two paths, and it stops at the first folder that loads. If none matches, I delete our translator and return before touching qtbase. That way Qt's texts never appear in a language our own strings don't have. If ours loads, I install it and then try `qtbase` from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. I parent that translator to ours so both share one lifetime. A missing qtbase file is simply ignored, and the program still runs with our translation only. This needs the `QLibraryInfo` and `<algorithm>` includes, and the call in `run` has to pass the system locale and the application directory. Any declaration of the old name in a header probably needs updating too.

A test should check three things. A locale with a tillora file installs it, plus qtbase where Qt ships one. A locale without our file installs nothing, so `QCoreApplication::translate` returns source texts even for Qt contexts. The second folder, `../share/tillora/translations`, is still found when the first is absent.